The FTP publishing commands (Publish via FTP in the File menu, the FTP toolbar buttons, and Edit › FTP Settings) are still listed as not yet built, so they stay disabled and their handlers do nothing. FTP publishing now needs to be enabled and usable from the main window.

This file keeps a kNotYetBuilt list of object names, and the main window keeps a matching CommandsNotYetBuilt() list. The comment on kNotYetBuilt says these entries stay off both with and without a project. Four FTP names are in both lists: menuMain_File_PublishFTP, tbPublishFtp, butFtp and menuMain_Edit_FTPSettings. So the feature can't be reached. In the main window, menuMain_File_PublishFTPClick forwards to spbtnFtpClick, and both spbtnFtpClick and menuMain_Edit_FTPSettingsClick are empty stubs there. Those stubs are being dropped, which means the real handlers probably live somewhere else now.

I'm taking the four FTP names out of kNotYetBuilt so it keeps agreeing with CommandsNotYetBuilt, and I'm leaving the template, contact form and module entries in place. A test should pin down that, after opening a project, the FTP menu entries and buttons are no longer on the not-yet-built list, while the other entries in it still are. I still need to check how these entries are enabled when no project is loaded, since they should probably depend on having one.